The ALSA test card can only make itself visible by setting ALSA_CONFIG_PATH in the test process itself. It then restores the old value in its destructor. That ties the card to one process and one setup style. JACK tests meanwhile carry their own private helper for the same job. I want the card to report what it needs, the way the JACK server does, so tests can apply it through one shared scoping mechanism.

Today AlsaTestCard::addToThisProcess remembers any previous ALSA_CONFIG_PATH once, then calls setenv with the system alsa.conf from snd_config_topdir() followed by the card's own configuration file. The destructor puts the old value back, or unsets the variable, but only if the card was added. So the card owns process-wide state, and it has its own save-and-restore bookkeeping through previousConfigPath and added. The JACK record-sources test has a separate ScopedJackEnvironment that splits "NAME=value" entries from JackServer::environment(). Its destructor simply unsets them, so it does not restore earlier values.

I'll make the card expose environment() as a const method. It returns a single "ALSA_CONFIG_PATH=system:card" entry, in the same form as the JACK server's. The card then needs no destructor and no state beyond the file paths. The setting up and tearing down goes into a shared ScopedEnvironment that takes such a vector, and both the ALSA card-loss test and the JACK test switch to it. The order stays system file first, since that pulls in the rest of the system's setup. A test should check that the card still opens under the scoped variable. It should also check that the variable is gone or restored afterwards. Whether ScopedEnvironment restores earlier values still needs a look.